When vantira fails it prints only a terse "*** ..." line and an exit status, so the user often cannot tell why. Each failure should add one line on standard error saying why, unless its message already names the offending PNML line. The fuzz harness should enforce this.

Today `CheckFailure` in the fuzz harness checks only the message's shape and its status. The message must start with "*** " and end in a newline, and the status must be `kExitBadInput` or `kExitNoMemory`. Nothing requires an explanation. I am giving failures a reason, which `Tell` writes to standard error after the message. So the harness should demand one for every failure that the input can cause. The one exception is "*** wrong PNML file: line ...", which already points at the document's line, and there the reason must be empty. I would rather exempt that case exactly, by its prefix, than make the reason optional everywhere, because that would let a failure path with no reason slip through unnoticed.

For the rest, the check pins the reason's form. It has more than 10 characters, starts with "vantira: ", and has exactly one newline, at the end. It must also not end with the hint "; -e reads the wider grammar". That hint probably does not apply in the mode the fuzz target runs, so there it would mislead. Beyond this check, the open and write errors need errno passed in to build their reasons, and the dot tool's errors need a line-numbered reason. Each of those sites still needs a look to confirm that it sets a reason.